The ifdown/ifup settings bundle holds program paths, a timeout and a wait callback, and Platform exposes it as a public field. It duplicates the time limit and wait that runChild takes on its own. Tests and main should configure child-process limits through one shared notion, with program paths passed only where tests override them.

Today InterfaceCommands carries ifdownProgram, ifupProgram, a timeout and a WaitForFd. runChild separately takes a milliseconds limit and a wait, so the timeout and the wait are described in two places. main also pokes platform->interfaceCommands directly. I want runChild to take a single ChildLimits holding timeout and wait. ifdown, ifup and restartNetworking then take those limits plus the program path as a trailing argument that defaults to qf::kIfdownProgram or qf::kIfupProgram. Production callers pass only the limits. Platform keeps a private childLimits_ set through setChildLimits, and main builds the limits and calls that setter. I keep the paths out of the limits struct because only tests ever change them.

For this test, restartNetworking now gets a default ChildLimits() plus the stub ifdown and ifup paths. It should still pin the logged markers, the call order with the "eth0 --ignore-errors" arguments, and that the returned status is the bitwise OR of 1<<8 and 2<<8.